Amounts typed into the GUI, the web page and the command-line tool are read by separate parsers. The same text can therefore give a different amount or a different refusal depending on where it is entered. Every edition should read amounts identically. The only intended difference is how a lone "." before three digits is treated: the command line refuses it as ambiguous.

The CLI currently has its own reader. `LeseBetrag(text, true)` yields `cli::Einkommen` with a `text` and a `wert`, or a `Lesefehler`. Separately, calc has a grouped-amount reader for the other editions. With two grammars the editions drift apart. I am moving the one reader into calc as `calc::LeseBetrag`. It returns `calc::Betrag`, whose plain form is `schlicht`. Its behaviour on "50.000" is chosen by a parameter rather than a boolean, and the CLI passes `EinzelnerPunkt::Mehrdeutig` through a single `Punkt` constant. Keeping a CLI wrapper would reintroduce the split, so `cli/einkommen.h` goes away entirely.

Every CLI consumer therefore has to switch over: `Aufruf::einkommen`, the stdin reader's look-ahead and `Gelesen`, the table-range parser, and this main, which iterates incomes and prints each by its plain text. Tests should check that the same inputs give the same amounts and the same refusals in every edition. They should cover "50.000" refused on the CLI, "60.000 €" read as sixty thousand, "12.5 €" rejected, and "1,234.56" rejected.